When a waterfall slice's outline is built, the level that each lowered point stands for feeds the automatic scaling. If the plot frame has no height, its vertical scale is zero, and turning a pixel position back into a level divides by zero. Infinite or undefined values then reach the scaling and can spoil the range it chooses. The scaling should only ever receive finite levels, and a frame without height should give it none. Working the level out again for every point is also more work than the scaling needs.

Right now `sliceOutline` builds a `Staircase` of points. For each bin, `addPoint` works out the unclamped pixel row `y` from the magnitude, the shift and the slice's `drop`. It then converts that row back into a level, `(frameBottom - y) / yScale + plotDbLow`, and hands it to `extremes`, before clamping `y` into the frame. That division runs once per point. When `plot_.yScale` is zero, which is what a frame without height probably gives, every call produces an infinity or NaN. A negative scale would turn the mapping upside down.

The scaling probably only cares about the highest and lowest level, and the level falls strictly as `y` grows whenever `yScale` is positive. So I can track the smallest and largest unclamped `y` inside `addPoint` and convert just those two once the slice is done. One guard, skipping the conversion when `yScale <= 0`, covers the bad frame. I prefer this to putting a guard inside `addPoint`. That would still do a float division per point, and it would keep the level tracking knotted into the hot loop. The two rows start at the `int32_t` limits, max for the highest and min for the lowest. If no point gets added, highest stays above lowest, and I skip adding anything rather than converting those limits into huge levels. Because the same rounded `y` is converted as before, the extremes for a normal frame should come out the same.

There are two ways out of the function, the plain path and the `reduceTraces` path that merges pixel columns. The extremes must be added on both, before `outline.close()`. A test should check three things: a zero-height frame leaves the extremes free of infinities and NaN, a slice with no bins adds nothing, and a normal slice, with or without `reduceTraces`, gives the same extremes as the per-point version, including points lowered past the frame bottom.